The reply dispatcher misroutes service frames when extra bytes arrive behind them in the same read. Today a reply counts as a service frame only if both its first and last byte are the delimiter. So a valid frame followed by trailing noise or the start of the next reply falls through to the other branches and is never handled as a service reply. A service frame should be recognised by its own length, whatever follows it. The write acknowledgements for settings and offset should be checked against the register range the device actually echoes back.

Right now `ReplyDispatcher::dispatch` checks `reply.front()` and `reply.back()` against `service::kDelimiter`. That only works when the buffer holds exactly one frame. If anything trails the closing delimiter, the back byte is no longer a delimiter. The reply then drops to the ordinary read/write branches and is probably rejected as the wrong shape. The fix is to decide from the frame itself: read its declared length from the frame layout, then check that the delimiter sits where that length says. Bytes after that point are ignored.

The delimiter and frame layout belong to the service protocol, so this check should live next to the frame definitions in "frames.h", as `startsWithServiceFrame`, and not be open-coded here. That header probably needs a look for a length field to read. Edge cases: a reply shorter than the minimum frame header, a declared length that runs past the buffer, and a first byte that happens to equal the delimiter inside an ordinary reply. All of these must return false and must not read out of bounds.

While I'm here, the `WriteSettings` and `WriteOffset` rules check the write echo with `writeNames<reg::kBaudRate, 4>` and `writeNames<reg::kConfigLock, 1>`. Those borrow unrelated register names to describe the acknowledged range. I'd move the start and count into service constants, `kSettingsWriteAckStart/Count` and `kOffsetWriteAckStart/Count`, so the expected echo is stated in one place. I have to make sure those constants match the registers the device actually echoes back.

Tests should cover: an exact frame, a frame with trailing garbage (still `ReplyBranch::ServiceFrame`), a truncated frame (not a service frame), and the write acknowledgements for both rules still confirming.